For AVI files with AAC audio, the report shows the codec but not the AAC profile (for example LC or HE), even though the stream format chunk carries the AudioSpecificConfig. Users want the profile reported for the selected audio stream, as it already is for other containers' detail.

Right now onStreamFormat copies the audio strf leaf into audioFormat[audioStreams - 1].raw and forgets everything else. WaveFormatBytes probably only keeps the fixed header, so cbSize and the codec-specific record after the first 16 bytes are lost. The config therefore can't be parsed later. I'd rather not enlarge WaveFormatBytes to hold an unbounded tail. Instead I record where those trailing bytes sit in the head, using leaf.payload() + 16 and leaf.available() - 16, with zero when 16 bytes or fewer are held. This relies on available() meaning the bytes actually present, which is the right limit for a truncated head.

The driver then reads those bytes from headBuffer() after resolveAudioCodec, both for stream 0 and when the user selects another stream. Because the head can be rewritten after the walk, offset and length must be checked against headLength before use. aviAudioProfile has to honour cbSize, skip the 12-byte HEAACWAVEINFO for tag 0x1610, and ignore the ADTS/LATM tags. Tests should pin down an LC config, a 16-byte strf that yields nothing, and a cbSize larger than the bytes actually held.